When Save, Save As, Open or Export fails, the bond window gives a reason, such as "Not saved" with the cause, or that nothing is placed to export. Today that reason is only handed to the host, so only the host knows it. The window itself cannot say why its last file command failed, and tests must look at the host to check it. The window should keep that reason as part of its own state and be able to report it. The reason must clear again after a file command succeeds.

Right now a failed write calls window.Explain with a reason built by WriteFailureReason, for example with "Not saved" and the path. A failed read in TBondWindow::Open calls Explain with ReadFailureReason. In the tests, that text only ever turns up as host.explanation, so Explain in effect forwards the reason to the host and keeps nothing. That is the whole problem. The reason describes the window's last file command, yet the window cannot answer for it. Anything that wants to know why Open or Export returned false has to go through the host.

I want the window to own the text: a setter that records the reason, and an accessor that returns it. I am calling them SetExplanation and Explanation. The failure paths in WriteMoleculeTo and Open move from Explain to SetExplanation. Export's failure paths, the nothing-to-export case and the write failure, need the same treatment, as does any success path that clears the reason. Those paths still need a look, since the tests expect an empty reason after a successful Save and a successful Export. I could keep Explain and have it also cache the string. But then two names do one job, and it stays unclear which one is the source of truth. A plain setter makes the window the owner. Whether the host still gets told, for display, is something the setter can decide. I will check what the host does with the text before I stop forwarding it.

Edge cases. A failed Save As must leave fileName, the caption and the untitled flag as they were, while still recording both the "Not saved" prefix and the specific cause. A later successful Save must reset the reason to an empty string, or a stale failure message would remain. Export with no placed atoms sets NothingToExportReason without opening a dialog or showing a message box. Its reason has to come from the same store as the write failures, so the accessor reports it consistently.

For the tests, the existing FileCommands cases stay as they are, except that every check on host.explanation reads window.Explanation() instead. They pin down four things. The failed Save As carries the cause and "Not saved", and goes back to empty after a good Save. Open reports why each bad file was not read. Export names NothingToExportReason when nothing is placed. Export says "Not exported" and "does not exist" for a missing folder, then clears once the export succeeds.